The CLI end-to-end test file has drifted from the layout used elsewhere in the tests. There is a stray double blank line after the gtest include. The one-line `Cli` helper is squeezed onto a single line. Several statements run long, and their wrapping differs from what the formatter would produce. Other test files get the same treatment at the same time. I want this file laid out the way the project's formatter settles it, so that later edits are not cluttered with unrelated whitespace churn. Test behaviour, arguments and expectations must stay exactly as they are.

The file drives dedodiz32-cli through `dedodiz::test::RunCli`, using the small `Cli` wrapper, and checks exit status, stderr text and golden output. Nothing about what it tests is wrong. The problem is purely layout. The wrapper body sits on one line. There is an empty line doubled after `#include <gtest/gtest.h>`. The long `Cli(...)` call in `UsageErrors`, the wrapped argument string in `RunFromCommandLineMatchesGolden`, and the `EXPECT_NE ... << r.err` line in `WarningsGoToStderrAndStillReport` don't follow one consistent line-length and break style.

The sibling test files are being brought into the same shape together, so I want this file to match them. That means function bodies go on their own lines, not single-line short functions. Long initializers break after the `=`, with the call on the continuation line. An over-long streamed assertion message moves to its own indented line. I'm following the formatter's output rather than hand-tuning each break, because hand-tuned breaks would only drift again on the next run.

I need to be careful that the edit is whitespace-only. The wrapped argument string has to stay adjacent string literals that concatenate to exactly the same command. That includes the trailing space before `"--metal Mg2=1e-3"`, otherwise the CLI would see `1e-3--metal`. The warning text `"WARNING: pH out of range, results probably not valid\n"` and the golden path `cli/run-egta-ca-mg.txt` must stay byte-for-byte the same. The include set and the `using` declarations stay as they are.

For verification, the existing tests are the check. `UsageErrors` should still see status 2 and the "TOTAL:FREE" message. The golden run should still match. The warning test should still find its stderr line and the "DEDODIZ32 v2.50 using data/standard.TCM" header. No new test is needed, because no behaviour changes. Re-running the formatter on the file should leave it unchanged.